When XmlStream::parseFile is given a path that names a FIFO or a character device, it opens it and starts streaming. A pipe nobody writes to, or a device that never reaches end of file, can then hang the load. Only regular files should be read. Anything else should fail at once with a clear fatal error. Folders should still fail as they do now.

Today parseFile opens the path with open() using O_RDONLY | O_CLOEXEC. It reports an open failure as a fatal XML_IO_LOAD_ERROR and otherwise hands the descriptor straight to the streaming parser. Opening a FIFO read-only blocks until a writer appears. Once open, a pipe or a device like /dev/zero may never reach end of file, so the parse can stall or run on for good. The fix belongs right after a successful open. I will fstat the descriptor I already hold rather than stat the path, so I check the very object I am about to read. If it is neither a regular file nor a directory, I close it and report "Not a regular file" with the same error code.

I leave directories out of this check on purpose. Reading a directory fails later in this function, and that path already reports its own error. If fstat itself fails, I fall through and let reading report the problem. The helper the non-streaming readers use now rejects more strictly, but that is separate code. A test should pin down that a FIFO path returns false at once, without blocking, and records the new message. A test should also pin down that a directory still fails the way it does now.